Each backend works out a form's client area from its outer frame on its own. The web peer keeps private border and title-bar sizes, while the Qt peer, before the window system reports a frame, lets the inside fill the whole outer size. On Wayland or X without a window manager, windows then grow past their design and the title bar can land off screen. All backends should share one designed frame.

The web peer now hardcodes its frame as kBorder and kTitleBar in its header. It subtracts them by hand in four places: the designed content height in Place, the narrow-layout frame height (content plus borders and title bar), the vcl-short test, and the client width and height in SetFrame. The Qt peer needs exactly this frame to size its inside before a real frame is known. Keeping a second copy there would let the two drift, so I want one designed frame with a helper that gives a frame's client area, and the web peer should use it everywhere. The old arithmetic goes, and so do the constants in the web header. The narrow case needs the frame's total height rather than a client area, so it adds the designed frame's height to the content.

One behaviour changes on purpose. The old subtraction could go negative for a frame smaller than its own edges and then reach SetPixels. The shared helper clamps the client size to zero instead. vcl.css draws the border and title bar, so I still need to check that its sizes agree with the shared designed frame. A test should pin the helper: a frame as designed, one shrunk to a small screen, and one smaller than its frame, which gives a zero-sized client at the inner corner.